Playing a slideshow with video clips in the preview stutters. The preview draws on the GUI thread, and today each frame of a clip slide is decoded right there when the picture is asked for. The interface freezes whenever decoding is slow, and the stage background also waits for its picture loader. The preview should never decode a clip or wait for a loader on the drawing thread. It should show the picture it already has until the next one is ready, still start over at frame 0, and keep the last picture once the clip ends. Export must behave as before.

Right now loadFrameAtShowTime runs a single path for export and preview. Under readMutex_ it paces the clip against the show clock, and takeNextFrameLocked calls assetReader_->readNextFrame on whatever thread asked for the frame. In an export that thread is the export's, so it doesn't matter. In preview it is the GUI thread, so each decode blocks painting. The stage background has the same flaw. DrawOneFrame may wait in 0.1 s steps for its loader, and the preview pays for that wait as well.

My fix is to split on the exporting flag. Export keeps assetReader_ and the synchronous decode. Preview goes through a new loadPreviewFrame backed by a worker queue, ClipFrameQueue, which opens openedPath_ and decodes ahead. The drawing call only asks the queue for a ready picture, passing the pacing's discard count. The answer is one of three: not yet, end, or a picture. "Not yet" keeps the current picture and asks again next frame. "End" records errorString and keeps the last good picture. Frame 0 restarts the queue unless it is already at the start, so nothing gets reopened. I'm choosing this over moving the whole reader to a thread because the pacing decision and adoptPictureLocked still live in the slide, and only the blocking decode moves.

One wrinkle: a Hold decision returns early, and so does NotYet. So if the worker lags, the pacing clock isn't advanced on NotYet, and the lag gets measured when the picture is finally taken. resetVideoItem and stopReading now drop frameQueue_ too, so the worker releases its reader and the next play starts a fresh one. I'm also changing openLocked so it probes the orientation only when the path changes or videoOrientation_ is still 99, instead of on every restart. For StageBackground I'm adding setWaitsForPictures. Export sets it true. Preview sets it false, draws black where a picture is missing, and takes the pair on a later frame. That needs a loader hook for tests.

The clip test installs a decode observer that counts decodes and how many of them ran on the drawing thread. It steps frames 0 through 19 and waits for each new picture generation, checking that the clip time is f/30. Then it checks frame 0 again. Next it shows frame 11 at that frame's time, which is ten periods late, and checks that it gets 1/30 and that the following frame skips ahead. After that it runs past the end and waits for the last picture at 59/30. At the end it asserts more than 20 decodes and zero on the drawing thread. The background test blocks the loader with a condition variable and checks that drawing returns black instead of hanging. Once released, the background turns red.